Skins already give the shared database panel the look of the clinic details panel, so it stays readable under dark skins. That must not change. But the code that does this is built as a general table of "later panels", each copying an older one, and the table holds exactly one pair. No other panel needs it. Readers have to work through a loop and a pair type to see that one panel copies another. The code should say plainly that the shared database panel takes the clinic details panel's rules. Every skin file, a clinic's own included, should look exactly as it does today.

Today `withLaterPanels` strips comments from the sheet and matches each `selector { body }` rule. It splits the selector list on commas. For each selector it then walks `kLaterPanels`, a one-entry array of `std::pair<QLatin1StringView, QLatin1StringView>` mapping `QFrame#Frame9` to `QFrame#FrameDatabase`. A selector matches if it starts with the older name and the rest is empty or begins with ':' or ' '. That covers the panel itself, a state of it, or something inside it. For each match the code appends the newer name, that rest and the same body. The sheet comes back unchanged if nothing was added; otherwise the copies are appended after a newline.

The only need behind the table was one panel, and no second entry exists. The table therefore adds cost without use. It brings a structured binding, an inner loop, the `<utility>` include and a mix of `QLatin1StringView` with the `QString` pieces it is joined to. I'd rather name the two selectors as function-local static `QString`s, built with the `_s` literal the function already uses. The match and copy then happen once per selector, and the function name says which panel it serves. Turning it into a generic "copy rules from A to B" helper would keep the same generality the code doesn't use, so I'm not doing that. The two regular expressions move to `_s` literals too, for consistency.

The matching rule must stay exactly as it is. A selector such as `QFrame#Frame90` must still not match, because the character after the prefix is neither ':' nor ' '. Taking `mid` of a shorter selector is harmless, because `startsWith` guards the use. Rules inside comments must still be ignored, since comments are removed before matching. A sheet with no clinic panel rules must come back untouched.

Elsewhere, `SkinFiles::styleSheet` has to call the renamed function, and `<utility>` can go. Whether the `_s` literal namespace is in scope for the static `QString`s is probably already settled, since `u" {"_s` compiles there now.

A test should feed a small sheet through `styleSheet`. It should check the following:
- a plain `QFrame#Frame9` rule gets a `QFrame#FrameDatabase` copy with the same body;
- a `:hover` state and a descendant selector each get their copy;
- a comma list copies only the matching selector;
- `QFrame#Frame90` and a commented-out rule are not copied;
- a sheet without the clinic panel is returned byte for byte.